The helper ends on its own after a while without requests. Once it has, the program loses the full view of socket owners, process identities, ending processes and closing connections for the rest of the session. When the helper quit cleanly after idling, it should be started again at the next request that needs it, polkit asking as before. The failing request should be answered by the new helper.

Today a HelperClient marks itself failed after the first request that fails, and PrivilegedAccess simply hands that dead client out forever, so Available turns false and every call returns nothing. But a failed request after the idle exit is expected, not an error. I must tell an idle exit apart from a crash or a protocol fault, so the client has to reap the child and remember its exit status. ReapWithin therefore has to return the status. A new EndedCleanly checks it, and only after a failure, so a live helper is never waited on. The destructor then skips reaping if that has been done already.

PrivilegedAccess keeps the command it was attached with. When the helper is found dead and exited with 0, it spawns and greets a new one under a separate mutex, because polkit may block while it asks the user. The command is taken out before the attempt, so a declined prompt or an abnormal end is never retried. A request that failed because the helper had gone was not acted on, so it is safe to resend it once to the fresh client. Tests should cover these cases. An idle exit leads to one restart and the request is answered. A nonzero exit or a declined start leads to no retry. Available reports true while a restart is still possible.